Every chat message carries three rarely used fields inline: a reference, an attachment and agent work. This makes each message large even when those fields are empty. Messages are copied and read in bulk, so that inline space is paid for everywhere. I want messages kept compact, with copying, moving, clearing and comparison still behaving exactly as they do now.

Right now Message holds reference, attachment and work as std::optional values, so their full size sits inside every message whether they are set or not. I want them stored off the message as a heap-held optional that keeps std::optional's surface. That means it must support operator bool, dereference, ->, reset, value() throwing bad_optional_access, assignment from a value or an empty std::optional, and comparison with nullopt. Then Message's defaulted operator== and the code that reads the document keep working unchanged. Copies must deep-copy, because two messages must never share one attachment. Equality must compare the contents, not the pointers. Callers that took std::optional<Attachment> const& need a pointer instead, so message_digest and the search snapshot's MessageCopy need updating. read_message also gains an overload that fills a caller's message in place.

The test should pin down several things. Mutating a copy's attachment, work or reference leaves the original untouched. Equal contents compare equal. Reset versus empty-assigned counts as equal. value() on an empty one throws. Moving a copy still yields an equal message.